Windows that work on the active table receive its name and its editable flag separately. Some take only the name and look up editability elsewhere, in a shared context field that the opener has to set. The active table should be handed over as one whole, so no window can end up with a name and a flag that disagree.

Today TVisLisIngForm::browse and handOver take the table name as a std::string and a separate bool, activeEditable, then copy them into m_activeTable and m_activeEditable. The IngredientBrowser interface declares browse the same way. TableWindow::handOver takes only a name, so other windows probably read editability from the FormContext field that is being retired. Because the pair travels as two loose arguments, callers can mix them up. I'll have browse and handOver take a single const ActiveTable&, and fill the two members from active.name and active.editable. Keeping the members means the rest of the form is untouched.

The header, the SharedWindows forwarder and the IngredientBrowser interface all have to move together. Every caller of browse also needs a look. The menu test's probe window now keeps the whole ActiveTable. A browser test should check that an ActiveTable marked not editable reaches the form as not editable, and that currentIndex still picks the remembered key only when it is within the range of keys.count().